When the master export fails or is stopped partway, a half-written "master_video" can be left in the output folder and look like a finished master. Clip paths that begin with a dash or look like a protocol could also be misread by FFmpeg. The master should appear only once it is complete, and every clip path should be read as a plain file.

Today the header says the normalised clips are joined and encoded straight into "master_video" in the output folder. Only the temporary folder is said to be removed on every path. So if the final encode fails, nothing is promised about the output file itself. The contract I want is that the master is written beside its final name and moved into place only when the encode has finished. A failure then never leaves a partial master under the real name. The header comment has to say this, since callers rely on it. In the implementation, the temporary folder also moves to the shared pending-file holder, and every clip and output path passed to ffprobe and ffmpeg goes through `path_argument`.

The concat list is a separate case. I leave its names unwrapped, on purpose. They are always our own `norm_0000.mp4`-style names, relative to the list's folder, so FFmpeg can read them neither as an option nor as a protocol. The `concat_list_text` comment should state that reason so nobody adds wrapping there later. A test should pin down the list text for such names, including the escaping of a quote. It should also check that a failed final encode leaves no "master_video" file in the output folder.